The program's own interface is in Japanese, but texts that Qt itself supplies still appear in English. These include the buttons in message boxes (Yes/No/Cancel), the context-menu entries such as Copy and Select All, and the file dialog. Japanese users see a mixed-language interface. Qt's built-in texts should appear in Japanese whenever Qt's Japanese translations are installed on the system.

Today the application object's constructor only makes the window prompt the default prompt. Nothing loads Qt's own translation catalogue, so QMessageBox, the standard context menus and QFileDialog fall back to English. Qt already ships qtbase_ja.qm in its translations directory. The fix is to load that file for the Japan locale from QLibraryInfo's TranslationsPath and install it on the application. I am not bundling our own strings for these widgets. If the .qm file is missing, or installation fails, I delete the translator and carry on in English. That case is normal on systems without the translation package, so it must not abort startup.

I am putting this in a free function in the platform namespace that takes the app and returns the translator, or nullptr. GuardedApplication's constructor calls it, and a test can call it directly too, without building a GuardedApplication. The test installs the translator and builds a QMessageBox with Yes, No and Cancel. It checks that Cancel reads キャンセル and that Yes starts with はい. Only the prefix of Yes is compared, because the translation may add a mnemonic suffix. The test then removes and deletes the translator so other tests stay in English. It fails with a clear message if qtbase_ja.qm isn't installed.